The opening builders in ostrana keep their own finiteness check, IsFiniteObject, with small point and rect helpers. The brevand tools already have a shared check, IsFiniteShape, that answers the same question for shapes and guides. Two copies of the rule can drift apart, so a piece one side treats as finite could be rejected by the other. I want a single finiteness test that both the builders and the tools use. The builders and their tests should rely on it, and it should live where both can reach it.

Today the builders' source has anonymous-namespace finite overloads for PDTPoint and PDTRect, plus a public IsFiniteObject. That function checks the object's line ends, data point, data rect, text bounds, rotation, start angle and arc angle. It also walks the polygon points and child objects, but only when those handles are already made. AllFinite runs it over every piece, and the door, window and opening-tool tests call it directly. The brevand tools have IsFiniteShape in their own header, which was written for the same purpose.

I would rather not keep both, and I would not have ostrana include a brevand/tools header, since builders should not depend on a tool layer. So I move finite_shape into foundation, and the brevand consumer switches its include to the new path. Then I delete IsFiniteObject and its helpers, point AllFinite at IsFiniteShape, and drop the now unused <cmath> include. The header declaration of IsFiniteObject goes away too, and AllFinite's comment becomes a reference to IsFiniteShape.

One thing I still need to confirm is that IsFiniteShape covers everything IsFiniteObject did. That means text bounds, the three angles, and the recursion into children. It should also read polygons and group lists without forcing the handles, because most pieces are plain lines. If it falls short, I extend IsFiniteShape rather than lose a case.

The existing tests switch to IsFiniteShape and must include the new header themselves, since piece_list.h no longer provides it. They should keep pinning that an infinite length yields no non-finite preview object. They should also keep checking that every door and window piece across kinds, leaf counts and quadrants passes.